When a file is read, element data is appended to arrays run after run. Each run is zero-filled first and then overwritten at once, which wastes work. On large files, repeated growth may also reallocate often. Appending should skip the clearing, stay linear over many runs, and still report failure as it does now.

Grow records the current count, rejects a negative pCount or a total past INT32_MAX, and then calls SetCount(lStart + pCount). That call appends zero-filled items. Every caller fills the new items immediately, so the clearing is pure overhead. SetCount probably sizes the block storage exactly, which would make many small runs reallocate often. The array class now has AddUnfilled. It appends without clearing, grows by at least half the current blocks when it can, falls back to exactly the blocks needed, and returns null with nothing changed when memory runs out. That keeps Grow's contract that -1 leaves the array untouched.

AddUnfilled returns null for a count of zero, so I only call it when pCount > 0. A zero-length Grow then still returns lStart rather than -1. The overflow and negative checks stay in front. The comment has to say that callers fill the items at once. I still need to check that every caller of Grow writes every item it asks for, because stale bytes would now leak through. Tests should pin down that a zero count returns the start index, that a refused growth returns -1 with the count unchanged, and that appended runs read back exactly as written.